On several threads, every band takes its polygons from the band starts. Walking the tall polygons down to every band's first row costs the engine at 1920 x 1080 on two threads a twentieth of its frame. I want multi-threaded drawing to avoid most of that walking. The one-thread result must stay the same, and the output must stay bit-exact.

Today the renderer has two paths. On one thread, bands are drawn in order, each handing its polygons on to the next through two alternating BandCarry slots, with no band starts. On several threads, every band is its own chunk with its own scratch, and each one picks up from `starts`, which keeps resume points for every band a polygon reaches above its first, except for triangles at most `walkedRowsMost` rows tall. That per-band walk of the tall polygons is the cost. I'll merge the two paths. Bands get grouped into runs of `bandsPerRun`, each run is one chunk drawn in order on one thread, and bands hand on to each other inside a run. Only a run's first band needs resume points, so `starts.run` takes `bandsPerRun` and keeps edges only at every `bandsPerRun`-th band. One thread is just a single run covering all bands, with no starts.

Scratch and carries become per run, and counts stay per band. Carries become a vector of two-slot arrays, and the two `rasterizeRows` overloads fold into one taking `starts`, `carryIn` and `carryOut`. Edge cases: a run's first band takes no carry-in, the last band of a run has no carry-out, and the final run may be short. Tests should check the frame and stats match a whole-frame draw bit for bit across thread counts and band counts that don't divide evenly into runs.